Every seek into a Layer III stream currently frees the Layer III decoder and builds a fresh one on the heap. So repeated seeking, for example scrubbing through a file, allocates memory on every call. A seek should still leave Layer III decoding exactly as it is at open, but it should do that without any heap allocation, reusing the decoder the context already holds.

Right now `restart_at` resets the reader, header and filters. It then calls `layer3_.reset()` unconditionally, which deletes the decoder, and when `current_layer_ == 3` it calls `create_layer3()`, which allocates a new one. For a Layer III file that means one delete and one new per seek. I still want fresh state after a seek, since a seek should leave Layer III decoding exactly as it is at open. I only want to drop the allocation. My plan is a `renew_layer3()` that releases the pointer from the unique_ptr, runs `~Layer3Decoder()` in place, and placement-news a decoder into the same storage with the same constructor arguments `create_layer3` probably uses: the reader, header, both filters, the PCM buffer and `single_channel_`. It then hands the pointer back to `layer3_`, so the normal delete still matches the original new. This needs `<new>`.

If no decoder exists yet, it falls back to `create_layer3()`. For other layers the decoder is still freed as before. The existing null check after creation stays. One thing I still need to check is whether `create_layer3` can leave `layer3_` null, and whether the in-place constructor could throw after the destructor has already run. A test should seek repeatedly in a Layer III stream, check that output matches decoding from open, and, if an allocation counter is available, confirm that no allocations happen.